The tray tooltip says too little while the folder is watched. It shows the app name, a "Sending x / y" line while a batch goes, and "Watching the folder". Once photos are sent, nothing shows what happened. Nor does it say which folder is watched or which project the photos go to. Hovering over the tray should answer both: the watched folder with an arrow to the project, and how many photos are online so far ("Online: 1 photo", "Online: 2 photos"), in the window's language. This matters because the tray is often the only thing in sight.

Right now the tray test pins the tooltip to "Kestrova Upload" followed by the state lines. While watching, that is only "Watching the folder". During a slow batch it is "Sending 0 / 2" and then "Sending 1 / 2" above the watching line. After the run it falls back to exactly what it was before anything was sent. The failure test behaves the same way: it shows "Photos waiting after failures: 1" and then, after the retry succeeds, plain "Watching the folder" again. Every successful upload vanishes from the tooltip, and the folder and project never appear in it at all.

What I want is two more pieces of information. Right after the title comes a line saying where photos go: the watched folder, " → ", the project name, then a newline. It is present whenever the tray speaks about watching. Below the progress line, if there is one, comes a count of photos online, and after that the watching state. I put the count after "Sending" and before "Watching the folder" because the test at the 1 / 2 point expects "Sending 1 / 2\nOnline: 1 photo\nWatching the folder". The count should update as each file finishes, not only at the end of the run.

The count needs a singular and a plural form, "1 photo" and "2 photos". The Thai text, "ออนไลน์แล้ว 2 รูป", has a single form. When nothing has been sent yet, the line should be left out entirely rather than saying zero. The failure test relies on that: before the retry the tooltip has only the where line, the waiting line and the watching line. After the retry stores the photo it reads "Online: 1 photo". The language switch has to rebuild both new lines as well as the status line. After switching to "th", the test expects the where line unchanged, then the Thai count, then "กำลังเฝ้าโฟลเดอร์".

In the test I build the where line from app.folder() and the upload page's project_name(), not from a literal. The project is created by use_new_project(), so its display name is whatever the fixture produced. Reading it back keeps the test honest about what the user actually sees. It needs the include for the upload page header. I define the same prefix in both the watching test and the failure test.

On the implementation side, the tray probably has to learn the folder and project name when auto mode starts. It also has to learn of each upload as it completes, likely from the same per-file signal that already drives the "Sending x / y" text. The counter's lifetime still needs a look. I lean towards counting within the current watch session, so that the number means "sent since I started watching". I will check how stop_auto and start_auto reset tray state before deciding.

The tests should pin down four things: the exact line order, the singular and plural wording, the absence of the count before the first success, and the retranslation after _switch_lang. They should also keep checking the tray look (Watching, Sending, Waiting) and the stop action, so the extra lines do not disturb the state machine.